Right now, what waits for a user (guest messages and session handoffs addressed to them) probably shares a single quota per recipient. That lets one partner fill the queue and shut out everyone else, the recipient included. The quota should be counted per sender instead. A partner who reaches their limit gets refused, and the recipient's own voice prompts and handoffs to themselves keep going through.

The pending queues for guest messages and handoffs probably cap how much can wait for one recipient in total. If so, a paired partner sending guest messages or handoffs can fill that cap, and the recipient's own guest prompts and self-handoffs then start failing too. The fix is to key the count by sender and recipient together, not by recipient alone. A flat global cap is the other option the code suggests, but it is exactly what lets one noisy sender crowd everyone out. The call-candidate queue needs the same per-side counting, so I'm changing it alongside. Its limit of 200 per side should refuse the 201st candidate from one side while the other side's candidate is still accepted.

For the test I need a fixture that turns off the per-user write rate and the general rate limit, so the quotas fill fast. I'll add SocialQuotas on top of Social. It pairs jo and kai, shares jo, and then, for each queue, sends exactly the quota from kai to jo (100 guest messages, 50 handoffs), each expecting 201. The next send from kai should get 429. A send from jo to jo should still get 201. This pins down both the exact boundary and the fact that one sender's count is separate from another's.